Every changed or added record's listed columns are built in their own buffer and then copied into the patch with the name, id and line ending. This copy is a measurable cost on large tables. The patch output must stay byte-for-byte the same, and a dictionary warning must still appear only when a name is actually needed.

Today, ProcessColumns and CompareNextLines clear listed_, fill it with ",<column>=<value>" entries, and then WriteListed calls WriteRecord with LookupSpellName(id). WriteRecord appends the name prefix, the id and the entries, so each byte of the entries is written twice. I want to reserve room in the patch buffer up front, write the name line and the id there, and let ListedColumns fill the room directly. Finishing then only means putting ':' over the first ',' and ending the line. The catch is the name: looking it up reads the dictionary, and that can give a warning. So I can start in the patch only where the name is needed anyway.

Those cases are: the dictionary has already been read (I track that with a flag set in a NameOf wrapper), or the record is being listed in full with at least one value column. When the caller passes no name, WriteListed falls back to NameOf. If the list outgrows its lent room, or Reserve returns null, it falls back to a copy. Tests should pin down identical patch bytes for added, changed and unchanged records, including records with zero value columns. They should also check that no dictionary warning appears when nothing differs.